When a project compiles cleanly, neither the command-line build nor the IDE's compile says anything if the project's configured start process looks wrong for the compiled program. People only find out later, on the device. Both paths should print a warning after the size summary when the start process needs attention.

In CompileFromCommandLine, a compile with no errors prints the SizeLines of the summary and returns 0. Nothing is said about the OPTIONS/StartProcess setting of the project. The IDE's Compile path gets a matching check on its side, probably sharing the same helper. I want the command-line output to give the same warning. Here the only sources are the project file and the .sym file the compiler has just written. So I read StartProcess with GPPS, using "(none)" as the default, and locate the symbol file with ProjectOutputFile(project.File, ".sym", project.Folder). I pass both to StartProcessWarning.

The helper returns an empty string when all is fine, and only then is nothing printed. The warning goes after the size lines, and the exit code stays 0 because this is advisory, not an error. That needs INIdata.h and the new StartProcessCheck.h. A test should compile a project whose StartProcess names no process in the .sym. It should expect the warning line to follow the size lines and the return value to still be 0. A second case should cover a valid start process and expect no extra line. The "(none)" default case probably needs a look too.